TIFF and WebP are among the picture formats we accept, but Qt only decodes them when a separate image-format plugin package is installed. On a machine without that package, opening or pasting such a picture fails with a plain "读取…失败" that does not explain why. When the format is one of ours but this machine cannot read it, the message should say so and name the format.

PictureReader::start today sniffs the first 16 bytes with formatOf and, in a local variable, keeps the format it recognises. If the sniff is empty or disagrees with the requested format, the state stays Unreadable. Otherwise it hands the device to QImageReader, which quietly fails when the TIFF or WebP plugin is missing. So a missing plugin looks exactly like a broken file. I want a fourth Status, Unsupported, set when the sniffed format is ours but QImageReader::supportedImageFormats() does not list it. That list can be cached in a static, because plugins do not come or go while the program runs. I also keep the sniffed format in a member so callers can name it, and clear it on a mismatch so format() stays empty when the content is none of ours. Since ours are sniffed from the content, the status has to come from the reader, not from the suffix.

Callers then build the text. unreadablePictureText adds "本机无法读取" plus formatName ("WebP", otherwise the upper-cased name) plus "格式的图片". clipboardImage's out-parameter becomes a full problem message rather than a missing path, and its callers probably need a look. Tests should pin that TIFF and WebP files written by another program open and paste correctly where the plugins exist, and that the error texts do not change.